Opened flight records can only be saved as record files or as a chart image. There is no way to get the samples out as a spreadsheet-friendly CSV, either from the window or from the command line. Users who want to analyse a flight elsewhere are stuck. Please add a File > "Save As CSV" command to the window, and a `tavix-cli csv` command for a record file. The window command should propose a sensible file name. Both must write exactly the same text for the same record, so that results do not depend on which tool produced them.

Today `LoggerLinkBinding` does two unrelated jobs. It wires the device sessions (the serial control, the timers, `MainFormLine`, `IdentifySession`, `LoggerLink`) to the form. It also owns the record side. It holds `CTavixDoc doc_`, installs the frame's record opener and saver, and loads a record into the view in `ShowLoadedRecord`. That step sets the note (cut at the first NUL), the gear rate and the poles, shows the record page, copies the page model's conversion into `config_`, and enables and selects the record tab. It also builds the `ChartImageExport` for Snap and "Save As JPG", and applies and stores the power curve colour, prompting when the ini cannot be written. Adding a CSV export here would pile a third record concern onto a class whose header still describes itself as tying the device session to the windows.

Rather than grow this class, I am moving the whole record half into its own binding, `RecordBinding`. `LoggerLinkBinding` keeps it as a member, `records_`, built from the frame, config, ini, prompt and clock. I considered letting the frame own it instead. Keeping it as a member is the smaller move: lifetime and construction order stay as they are, and `Document()` can simply forward to `records_.Document()`, so callers of that accessor keep working. A `Records()` accessor exposes the new binding for whoever needs it. `records_` is declared before `comm_`, so it is fully built before the link and its callbacks exist. That matters because `openRecord` still goes through `frame_.OpenRecordFile`, which needs the opener the record binding installs. The `prompt_` member and the local `LocalPath` helper leave with the code that used them. The prompt is still handed to `MainFormLine`, and the device page and logbook folder wiring stay put.

Writing an uploaded flight is the other piece. The link's `storeRecord` is currently a lambda here that serializes the record and writes it atomically. The CLI upload does the same thing through its own `base/AtomicFile` include. I am putting that into the document as a static `CTavixDoc::StoreFlight` with the same `(path, record, reason) -> bool` shape, so the window and the CLI share one way of storing a flight. I still need to check that the signature matches `storeRecord` exactly and that the atomic write behaviour is kept.

The edge cases I must not lose in the move are the NUL-trimmed GBK note, the colour applied only when `config_.powerColour` is set, and the prompt when saving the colour fails. The copy of the page's conversion into `config_` also has to survive, because the CSV text is computed from the converted record in the config. If that copy is dropped, the window's CSV would silently differ from the CLI's.

Elsewhere, the header comment and includes change: `ui/records/RecordBinding.h` replaces `records/CTavixDoc.h`, and the `ChartImageExport` forward declaration goes. The new binding needs the "Save As CSV" action and its dialog, and the CLI needs the `csv` command using the same CSV writer. The CLI argument handling also appears to be moving to an invocation object, which `RunUpload` will have to follow.

For tests, the frame test should trigger `actionSaveCsv` with a loaded record on the record tab. It should check that the proposed name is `Untitled_2014_3_7_1.csv`, that a name typed without an extension gains `.csv`, that the file equals `CsvText(record)`, and that no prompt appears. The CLI test should store a record, run `csv` on it, and compare the output byte for byte with what opening the same file as the document and converting it produces. Existing open, save, snap and colour tests should pass unchanged through the new owner.